The sources are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, including several long cases in the help-text decoding test table. Short one-statement functions are sometimes spread over three lines and sometimes not. Some `if`/`else` bodies sit on the same line as their condition. The whole project should follow one consistent, tool-checkable layout so that reviews show real changes rather than reflowed whitespace. The change must not alter behaviour, and every test must pass exactly as before.

Today the parameterised decoding cases in this test are written one per line wherever they fit, but some run past the width the rest of the code respects. These are "Utf8WithoutDeclaration", "Cp932WithoutDeclaration" and especially "OtherCharsetDeclaredInHttpEquiv". Nothing is wrong with them functionally. They are simply the file's share of a layout cleanup that touches the whole project. Elsewhere the same cleanup collapses trivial bodies such as `HasPage` or `SteadyTextCursor` onto one line, puts `if`/`else` bodies on their own lines, and wraps long calls and initialiser lists. I am letting the formatter decide rather than hand-wrapping, so the result can be re-checked mechanically later.

For this file, the short cases only need their expected `QStringLiteral` moved to a continuation line. The HTTP-EQUIV case is too long even after that, so its input literal is split into two adjacent string literals. The one thing to check by eye is that such a split never lands inside a hex escape. If it did, the escape would be cut short, and the hex digits after the break would become ordinary characters and change the bytes. Here the break falls between "text/html; " and "charset=EUC-JP". The `\xc6\xfc\xcb\xdc` bytes stay together in one literal, so the input is byte-for-byte the same. The expected value stays a single literal inside `QStringLiteral`, which avoids any question about how that macro treats concatenated pieces.

No logic, names or test data change anywhere. The verification is that the decoding suite and the rest of the tests pass unchanged, and that running the formatter again reports no further differences.